`history --file` hangs on a journal left with a huge zero-filled region, as a power cut can produce. It reads on with memory growing, and neither Ctrl+C nor SIGTERM stops it. Such a file should stop being read as soon as a signal arrives. The command should then exit with the same code other commands use for that signal, and print no summary, instead of running for minutes or exhausting memory.

Today the reverse line reader reads the file backwards in blocks. It prepends each block to `m_pending` with `insert(0, block)` and then looks for a newline with `rfind`. A region of zeros has no newline, so the pending line grows by a block each time. Every insert copies all that came before, and every search rescans it. The time is quadratic and memory is unbounded. Nothing between blocks asks whether the user wants to quit, so a signal cannot end the read. Only checking a flag in the history loop would not be enough, because the stall happens inside a single `Previous` call.

The fix has three parts. First, the reader takes an optional stop check and asks it before each `pread`. Second, each block is searched only once with `memrchr`, and a line's pieces are gathered only once, so the time is linear. Third, a line is capped to its last `kMaxLine` bytes and then marked cut. Keeping the end of the line still finds a record that was appended after a long stump. The history command probably has to pass a check tied to its signal handling and map a stopped read to the usual signal exit code.

The test makes a 1 TiB sparse file and starts `history` on it. It waits until `/proc/PID/io` shows more than 64 MiB read, which proves the read is under way. It then sends SIGINT, expecting exit code 130, and does the same with SIGTERM, expecting 143. A 5000 ms bound keeps a failure short, and the output must not contain "records".